The simulated module can be told to fail echo, area writes, hardware-version reads and product-info reads, but never a read. That leaves two paths in the tools untested: an area read that fails, and a flash read that dies partway through an image. I want to be able to make area reads fail a set number of times, the same way the other faults work. I also want to name one flash address so that any read unit covering it fails and hands back nothing. Both should be settable and visible through the simulator tool's set and show commands.

Right now ReadRWArea's device call ignores the module config and just reads the area from the store. FlashRead only has the weak-byte fault, which returns a corrupted byte but still succeeds. So a read can be made wrong but never made to fail. For the area read I add a count-style fault that works like fail_area_write. It goes in kFaultKeys, so parsing, the "always" value and Format all come from the existing table. Its check is a TakeFault inside the device call that returns kSimDeviceFault before the store is touched.

A count doesn't suit the flash read. An image read is made of many units, so "fail the next N" would hit whichever unit came first. An address makes the failure predictable. It follows the bad_byte pattern: it accepts "none" or an address below kFlashSize, keeps a has-flag, and formats as hex. A unit fails when the address lies in [address, address + kFlashReadUnit). I write that as failAddr >= address and failAddr - address < kFlashReadUnit so the subtraction can't wrap. The check has to come before ReadFlash and before the copy into the caller's buffer, so that nothing reaches the buffer.

The engine test sets the address to 0x8085. Starts of 0x8080 and 0x8006 must return kSimDeviceFault and leave a buffer pre-filled with 0xA5 untouched. That only holds up if 0x8006 reaches 0x8085, which assumes a unit spans more than 0x7F bytes; the weak-byte test indexes unit[0x7F] from 0x8006. Starts of 0x8000, 0x8086 and 0x8100 must succeed, which checks both edges. The fault table test gets an area-read case with a count of 2, and the tool test checks that set and show round-trip both keys.